The file-descriptor owner lives as a private helper in one source file, so nothing else in the project can reuse it. The new buffered input reader for the image decoders needs the same owned descriptor. Make one shared implementation that both can use, with unchanged behaviour.

This file defines UniqueFd in an anonymous namespace. It is a move-only owner that closes a non-negative descriptor on destruction and on move-assignment. It has Get and Valid. Its Close reports failure from close, except that EINTR counts as success, because on Linux the descriptor is gone either way and the data was handed over. NFS-style errors that only show up at close are the reason Close exists. The input reader I'm adding keeps a UniqueFd member and relies on its defaulted moves, so it needs this type from a header rather than a second copy. Another copy would let the Close semantics drift apart.

I'll move the class unchanged into fs/unique_fd.h in namespace pixnib, and include that header here. It then resolves to the same name, so no call site in this file has to change. The header needs the unistd, cerrno and utility includes the class uses.

This file may still need those includes for its own code, so I'll check before trimming any. A small test should cover these cases:
- close on destruction
- a moved-from object being invalid
- self-move-assignment keeping the descriptor
- Close on a valid descriptor returning true and leaving the object invalid